When the program fails to store a preference, for example because the settings file cannot be written, the user is not told. The choice looks saved but is lost at the next start. The program should tell the user, in a box titled "Preferences Not Saved", when a preference could not be stored. A single action such as pressing a dialog's OK stores several preferences at once, so that action should give one message, not one box for each failed value.

Program's constructor sets up the web page opener, font check, printer setup and program folder. It has nothing to do with SettingsStore failures, so a preference that fails to store is dropped without notice. SettingsStore accepts a failure listener through SetFailureListener, and that call hands back the listener it replaces. I'll have Program install its own listener for as long as it exists. The constructor keeps the previous listener in otherPreferenceListener_, and the destructor puts it back, so tests and any code that runs after the Program ends still get the listener they had before.

The listener does not show a box straight away. It records the first message in preferenceFailure_ and posts a zero-delay QTimer::singleShot on qApp. While that message is waiting, later failures return early, so a dialog that stores several values produces one box at the end of the event-loop turn instead of a run of modal boxes in the middle of the store. The posted call must not run against a Program that no longer exists. Capturing `this` would leave a dangling pointer, and the timer's context is qApp rather than a QObject that Program owns. So Program holds a shared_ptr<Program*> self_, and the lambda captures a weak_ptr to it and returns quietly if the Program has been destroyed. When it runs, it takes the message out with std::exchange, which lets a later turn report again, and shows it as an exclamation box with the title kPreferencesNotSavedTitle.

Tests should cover three things: several failures in one turn give exactly one box, a failure in a later turn gives a second box, and destroying the Program before the event loop runs shows nothing and restores the previous listener.